The source files of the table and index code do not follow the project's formatting style. Namespace braces sit on the opening line. Braced initialisers have no spaces inside the braces. Continuation lines line up under opening parentheses instead of taking a fixed indent. One file's anonymous namespace is not indented the way the formatter indents it. Reformat these files so that running the project's formatter over them leaves them unchanged. Behaviour, messages and logic must stay exactly the same. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone later touches these files.

Right now the check code writes `namespace {` on one line and initialises aggregates as `FaultLog log{faults}`. Its wrapped expressions align with the opening parenthesis. For example, the `tagName` QStringLiteral has its `.arg` chain hanging under the call, and the second argument of `.arg(...)` in the mismatch message sits column-aligned. The final `return {DbStatus::Corrupt, ...}` in `DbfTable::check` does the same. The browsing file, the record-file code in `namespace dbf` and the index file all use the same style. This is purely a layout mismatch with the configured formatter. No logic is wrong.

I'll apply the formatter's output rather than hand-editing selectively, so the result is reproducible. Namespace braces go on their own line. Braced initialisers get inner spaces, so `FaultLog flags { faults }` and `return { code, ... }`. Continuations get a fixed four-space indent. When an assignment breaks, the `=` goes to the next line. Short constructors such as `MdxIndex::MdxIndex()` get the initialiser list and an empty body on separate lines. In the `dbf` namespace the anonymous namespace's contents get indented, because the formatter apparently indents inner namespaces there. That makes that hunk look large even though every function body is the same. I won't touch anything semantic. The string literals, including the double space in the "Index file  '%1'" messages, stay byte-for-byte identical. The argument order of `.arg` calls stays the same too, because a reflow that reorders or merges them would change output.

No behaviour changes, so no new test is needed. The existing test suite should pass untouched. The check I care about is that running the formatter a second time produces no further changes. The `#include` order is unchanged in the visible hunks. Other files in the project probably need the same pass, and I should check whether any remain unformatted.